A site build holds every page's full text in memory at once. Each page's rendered HTML, its finished output bytes, and its converted body all sit as plain strings until the end, when the write decision is made. On large sites this makes peak memory grow with the total size of all pages. Keep the text compact while it waits, so large builds use much less memory, with no change to the output.

Right now `GeneratedOutput::bytes` is a `std::string`, and the output set keeps every page until it decides what to write. `RenderedPage::html` holds the rendered HTML. `PreparedPage` keeps the whole `markdown::MarkdownOutput`, including its `html`, and the late fields hold `content` as a `jinja::Value`. So every page body lives in several places as a plain string, each waiting for a later step. I'll store these waiting copies as `textutil::PackedText` and unpack only where a consumer needs the text. That way I don't have to restructure the pipeline so pages get streamed out. Concretely, `GeneratedOutput::bytes` becomes packed, `RenderedPage` gets a packed `finished` field, and `html` is emptied once the page is finished. `PreparedPage` gets its own packed `html`, taken out of the markdown output after image placeholders are filled. For pages with no images, that happens right at conversion.

Edge cases: a check run writes nothing, so `finished` stays empty there. When `same_as_file` is set the bytes are let go, as before. When packing, the source string's buffer has to actually be released, not just cleared. Other places need updates too: templated files, the sitemap, `LateSource` (a pointer to the packed content, which may be null), and `LateFields::content`, which is unpacked where templates read it. Tests should pin that `page.content` still renders the same HTML and that a second `set_late` keeps the first value.